The data file loader already keeps a backup before the first write when the file holds text content that the next save would drop. Other user-written parts of the file are lost or changed without any backup. These include comments, a second root or any element after the root element, and anything the parser had to guess at, such as an unknown entity. The file should still load as far as it can, with no warnings. Before the first save, the original bytes should be kept as a backup whenever the rewrite would lose or change any of this. A file exactly as the program writes it should get no backup.

Right now loadDataFile parses the file with juce::parseXML. It asks for a copy before write only when removeTextElements finds text nodes. The parser skips comments and never reads past the root element. A parse with errors or guesses still returns a tree. When the tree is written back, all of that is silently gone or changed. The parseXML call hides both the raw text and any parse error, so I can't detect these cases.

I'll load the file as a string and parse it with a juce::XmlDocument that I keep. That lets me check getLastParseError, which should catch the unknown entity case, probably flagged as an error while parsing goes on. For comments and content after the root, I'll scan the raw text. Any "<!--" means a comment. I'll also roughly count opening tags, meaning '<' not followed by '/', '?', '!', whitespace or the end of the text, and compare that count with the elements in the parsed tree. A mismatch means the parser skipped an element, for example a second root or an element after the root. Scanning bytes is fine because '<' never appears inside a multi-byte UTF-8 sequence. The count is deliberately rough: a false positive only costs one needless .bak. A real round-trip comparison would be stricter, but harmless formatting changes would trigger it too.

The file the program writes must not be caught by this. Names holding "<", "&", quotes and "<!--" come out escaped as entities, so the scan sees no comment and no extra tags. Tests should cover comments, a second root, an element after the root and an unknown entity, checking each for a correct load, no warnings and a .bak identical to the original. A separate round-trip test with such a name should check that no .bak is created.